Picture sizes on the button face are never checked, and very large values break drawing. With a PictureWidth or PictureHeight near a billion or the largest int, the layout arithmetic overflows. Painting also tries to build working images the full stretched size, or loops over every target pixel, so one redraw can exhaust memory or take practically forever. A huge natural size causes the same trouble. A picture stretched far past the face should simply cover it in one normal redraw, in every picture position, enabled or disabled, hovered or not. Negative sizes should draw nothing.

Right now CalcLayout works in plain int. Expressions like tw + PW + 4 or PH + 4 + th, and P.left + PW, overflow as soon as PictureWidth or PictureHeight approaches the top of the int range, which is undefined behaviour. DrawBitmapPicture builds a DrawSurface of the natural size and another of PW by PH, then stretches into the second. For a billion-pixel side that cannot be allocated. DrawIconPicture's mode 1 walks every j below height and every i below width, checking surface.contains for each, so the work scales with the picture size and not with the face.

For the layout I do the sums in std::int64_t. That means the content rect, the caption size and the picture size, with half taking and returning 64-bit values. The finished sides are clamped into int only when PictureRect and CaptionRect are written. Two small lambdas place each rect from a left/top pair, which also removes the fiddly order in which the old cases filled P and C. The default case still leaves the picture where the last layout put it, and the caption as MeasureCaption left it.

For drawing, the point is that only the part of the stretched picture that lands on the face matters. I compute a visible span per axis, from max(0, -at - before) to min(length, limit - at). The stretched image B is only that big, and StretchBlt draws into it at the negative offset of the span's start. The disabled and mono looks of DrawStateImage draw one pixel further on, so for those I keep one extra pixel ahead of the span. Otherwise the embossing at the visible edge would come out differently.

The first working image A has a similar problem when the natural size is huge, because it is allocated at NW by NH. Beyond the bitmap it holds nothing but its fill, and one pixel of fill stretches exactly like any amount of it. So I cap each side at the image's own size plus one. For icons the embossed look already reaches one pixel past the icon, so the cap there starts from icon size plus one. I give both images an explicit fill, black for the normal bitmap look and for icons, white for the bitmap's disabled look, so the trimmed edges match what the full image would have held.

The icon path computes width and height in 64 bits from the rect sides, because rect.width() can overflow once the sides are clamped. The mode 1 loop runs over the visible span only, so the contains check becomes unnecessary. StretchBlt must not iterate over its whole destination size either. It needs to visit only destination pixels inside the destination, using 64-bit loop bounds, or all of the above is undone there.

The tests should cover sizes of a billion and the largest int, for both bitmap and icon, in each of positions 0 to 3, with a caption. The face must stay its normal size and show the picture's colour at its centre, and it must also paint disabled and hovered. For a bitmap whose natural size is equally huge, the centre should show A's black, because the picture stays unscaled in its small corner. The smallest int as a size should draw no picture pixels at all.